The tests call WriteProperty and ReadProperty with bare numeric property indices such as 0, 2 or 5. A reader cannot tell which property a call touches, and a renumbering would break tests silently. Every test should name the property it reads or writes.

In this repaint benchmark, both the correctness loop and the timed loop move the label by calling WriteProperty(kControlWindow, kBanner, 0, -1, uint32_t(--left), 0). The 0 stands for the left coordinate, but only because of a convention kept in the reader's head. The same pattern runs through the runtime and units tests. There, 0, 1, 2, 3, 5, 6, 4 and 8 stand for left, top, width, height, visible, disabled, tag and the window title. Those suites now refer to named property descriptors such as props::kLeft, props::kWidth and props::window::kTitle. I am bringing this file into line so nobody has to remember the numbering.

Here I just replace the 0 with props::kLeft.index at both call sites. The value, the -1 element argument and the pumping stay as they are, so the bench measures exactly what it measured before. Reading .index rather than writing a local constant keeps one source of truth for the numbering. I need to check that this file already pulls in the props header, and add the include if it does not. Nothing new needs testing. The existing assertions, that only the old and new rectangles get repainted, still pin down the behaviour.